Only some record editors share the common record editor base: equipment, documentation and routine. The technique editor and the supplier and contact cards are still hand-built dialogs. Each one repeats its own "Annuler"/"Valider" row, its own name checks, its own length limits and its own code to read and write its columns. Their behaviour has started to drift: limits, defaults, refusal of an empty or taken name.

Every record editor should behave the same way and share one code path. Editors that do not fit today also need a place in it: a tabbed one, a resizable one, one without step buttons, and one with different window flags, margins or button widths.

Today RecordEditor builds one fixed shape. The dialog has a fixed size and 10/10/10/8 margins. The bottom row always holds the previous and next icon buttons, then a stretch, then "Annuler" and "Valider" at a minimum width of 100. Validation depends only on the name being non-empty, through nameEdited. Validate trims the name, refuses an empty one and calls write(). write() wraps saveRecord() and the link grids in a WriteUnit, and each subclass supplies its own saveRecord and reading code. TEditiontechnique and CardForm do not fit this shape. The technique editor is resizable and tabbed, uses the style's margins and has no step buttons. The cards have a title-and-close-box window, 90-pixel buttons, a default "Valider" and no step buttons. So both of them rebuild the whole dialog themselves.

My plan is to make the differences data in RecordEditorSpec rather than subclass overrides of the layout. The spec gets windowFlags, fixedSize, margins, spacing, buttonWidth, validateIsDefault, stepButtons, and a pointer to a RecordKind that describes the columns. An all -1 margins value means "leave the style's margins", so the old 10/10/10/8 stays the default and existing editors keep their look. When stepButtons is off, m_previous and m_next stay null. Every use in applyMode must then be guarded: the tooltips and the visibility updates. Extra widgets may need to sit left of the stretch, so addBottomWidget inserts at a running index, and the step buttons go in through it too. Tabbed editors call addPage. It creates the QTabWidget lazily inside the content widget. Pages marked storedOnly, such as the technique's linked documentation and routines, are hidden in ModeNew, and the first tab is selected on each showing.

Next is column binding. Each of addTextField, addCheckBox, addLongText, addLookup and setPictureArea takes a column name and records the control with its RecordKind::Column. With that, loadRecord and saveRecord can be generic. A LookupField maps to an id. An AmountField maps to its stored string. A plain line edit goes through FieldActions::showStoredText with the column limit. A check box is read with FieldRules::flagIsSet, a plain-text edit with its text, and a picture with its bytes. The order of the casts matters, because LookupField and AmountField are probably line edits and must be tested before QLineEdit. isTextField encodes that rule, and bind uses it to set maxLength only on true text fields. This replaces constants like the technique's NameLimit. The picture is applied last, so a read error is reported over a record that is already shown. showValues and addValues stay as hooks for whatever an editor does differently. startNew asks RecordKind for a new id when the kind hands out ids. It also resets any limits that a longer stored text widened.

The enabling rule becomes acceptable(), which is virtual in spirit, so that cards can demand more than a name. Validate then refuses whenever "Valider" is disabled, so a step button or a programmatic call cannot bypass the rule. Validate returns bool so callers can tell whether the editor closed. The save result type moves to RecordKind::SaveResult and gains an Empty case, which is refused like an empty name. tidyFields runs after the name is trimmed. The name is only re-set when it actually changed, so textChanged does not fire for nothing. WebSearchMenu::Rebuild now runs only when an editor registered a web-search button.

Elsewhere, TEditiontechnique and CardForm become RecordEditor subclasses built from a spec. Their private buttons, layouts and the includes they no longer need go away, and the header gains the spec fields, pages() and the new hooks.

Tests should check several things. A non-fixed spec can be resized. Step buttons are absent when disabled, and nothing crashes in applyMode. Stored-only tabs are hidden in ModeNew and shown otherwise. Bound text fields get the column limit, and lookups and amounts do not. Load followed by save round-trips every bound control type. Validate returns false and stays open on an empty name, an Empty result or a duplicate, and also when "Valider" is disabled.